The check in video compression that the re-encoded copy holds the whole recording reads the durations from the file headers. Nothing explains why that is sound here, when a cut file's header overstates its length. Without that explanation, a later maintainer may "fix" it the wrong way or copy it somewhere it does not hold. The reason should be stated where the check is made.

In compressVideo, once the temporary output has a nonzero size, I probe the source recording and the copy with probeDurationSeconds, using the ffmpeg already at hand. I then compare the two results before the copy replaces the original. The logic is correct, but nothing says why header durations can be trusted at this point. The premise is that both inputs are whole files, because a cut recording is remuxed before it reaches re-encoding. Elsewhere, in remuxVerified, the approach is probably different: it counts packets with ffprobe, because a cut file's header overstates the duration.

I only need to document this, so there is no behavioural change and nothing new to test. Switching this path to packet counting would cost an ffprobe dependency and extra time for no gain on whole files. Before I write the comment, I still need to confirm three things: that remuxVerified really counts packets, that both paths compare through file::durationsAgree, and that every cut recording is remuxed first. The comment must not claim what the code does not do.